The right-answer and wrong-answer pictures are drawn as squares with a coloured ground. The right one also has stars scattered over it. When they pop up over the question panel, the square corners show around the disc and look like a pasted-on tile.

The verdict pictures should show only the disc and its caption, with the panel visible around them. They also need to come out correctly when the artwork is generated at larger sizes.

Right now rightPicture and wrongPicture each start from canvas(300, 300, colour). That helper gives an opaque 24-bit image filled with a light blue or pale green. rightPicture then calls scatterStars before drawing the disc. So everything outside the disc is solid. svgMark builds its own 100×100 ARGB32 image and fills it transparent by hand. That bypasses the new paint scale, so it would not grow for the @2x and @3x variants.

I'll switch all three to transparentCanvas, which is scale-aware and transparent. I'll also drop the star scatter from rightPicture, since stars on a clear ground would float loose over the panel. A short comment will say why the verdict pictures have no ground. The drawing calls for the disc and captions stay as they are, because the painter works in catalogue pixels whatever the device pixel ratio.

A JPEG would throw the alpha away, so the generator has to save right and wrong as PNG. The loading code probably needs a look for the changed file names. The test should check that a corner of Pic_Right inside the 300 square shows the same colour as the panel when the picture is hidden. That replaces the old check for the light-blue ground.